Gradescope results have two problems. Gradescope renders the output as HTML, so markup in a student's file names or in the report lines is interpreted instead of shown as written. The results file also has no size bound, so a huge report can produce a file too big for the platform. The file should be marked as text and kept within a bound, like PrairieLearn's, while the scores stay intact.

Today gradescopeResults builds the JSON in one pass. It escapes the whole textResults output and each test's outputOf text, and it never says what format the output is in. Gradescope treats output as HTML unless it is told otherwise, so a file name such as one containing an img tag is rendered as markup. Nothing limits the total size either. prairieLearnResults already takes a limit that defaults to prairieLearnLimit, so I give gradescopeResults a matching limit parameter defaulting to a new gradescopeLimit of 1000 * 1000. This header is where that default belongs. I declare both "output_format" and "test_output_format" as text.

For the bound, I cap the top output at limit / 8. I then build each test entry without its output and add up the fixed bytes. The remainder is split evenly among the tests and each output is fitted with jsonFitted. When the fixed part already exceeds the limit, or there are no tests, the share is zero. The scores live in the fixed part, so trimming never touches them. A test should check that both text fields appear and that the markup survives verbatim. It should also build a report of several megabytes and check that the result stays under gradescopeLimit, shows the "The report is cut here" notice, and keeps the total and per-test scores.